The File and Files pages have no way to say what encoding a source is read in or what a result is written in. Both are fixed to the direction's own encoding, GB or Big5. Users with UTF-8 text, or who want GB18030 output that keeps every character, can't convert on those pages. I want Read as and Write as choices on both pages, and on Linux the user's choices should be saved as they change and restored on the next run, like the other settings.

The settings test in this file already covers page, suffix and patterns. It changes a control and expects a key=value line in the saved settings. Then it checks that a value like PatternsEdit's text survives destroying and recreating TForm1. The new combo boxes need the same treatment. I'll add two steps to the written-as-they-change sequence. Setting FilesWriteAsComboBox to index 2 should write filesWriteAs=gb18030. Setting ReadAsComboBox to index 1 should write fileReadAs=utf-8. So the keys are named per page, and the values are lowercase encoding names rather than indices. Storing names instead of indices keeps the file readable and holds up if the combo order later changes.

I'll also add a round-trip test. It sets the File page's Read as to UTF-8 and the Files page's Write as to index 2, then recreates the form. After that, ReadAsComboBox must read "UTF-8" and FilesWriteAsComboBox must be back at index 2. The point to pin down is that the four boxes are independent. WriteAsComboBox and FilesReadAsComboBox stay at index 0, so saving one page's box must not leak into the other page's box of the same kind. The settings code still needs a look to confirm it reads missing or unknown values back as the default first entry. The page tests, the control list and the tab order elsewhere cover the boxes themselves and the conversions.